With NACKs on and no round trip measured yet, a gap gets only one NACK, and the wait and repeat interval both equal `max_delay_us`. If that retransmission is lost, the packet is never asked for again. We want one repeat half-way through the cap, and the Python docstring should say so.

Right now `set_round_trip` sets both wait and interval to `config_.max_delay_us` when NACKs are enabled and there is no RTT. The reason for that was to send one NACK per gap, so its answer gives a clean first RTT sample, since a packet asked for twice measures nothing. The cost is that a lost retransmission before the first sample is never recovered. I keep the wait at `max_delay_us` and set the interval to half of it, with a 5'000 µs floor. An answer to the first NACK that arrives before the repeat still measures the round trip, and a lost one gets asked for again. I could have used `min_wait_us` as the interval, but that would repeat too often and spoil the first sample.

The header comment and the round-trip docstring in the Python binding need rewording. The docstring now says "a wait of `max_delay_us` and a repeat half-way". The table test case for no round trip with a 70'000 cap should expect an interval of 35'000. A small cap probably also deserves a check that the 5 ms floor holds.